The launcher test starts each run of the program as a child process through a shell and waits for it with no time limit. If a child hangs, for example on a dialog nobody answers or in a loop, the whole test suite hangs with it. There is then no hint of which run stalled or how to reproduce it. A child that is killed also reads as a plain exit code. A stuck run should be stopped after a bounded time and reported as a failure naming the run, its settings and the start seed. A killed child should be reported apart from a normal exit.

Today `start` builds one shell command. It changes into the game folder, sets `QT_QPA_PLATFORM=offscreen` and `GORV_LAUNCHER_RUN` from the `StartRun` fields, and runs this test binary with `--gtest_filter=LauncherChild.Run`, sending output to `name.out`. It hands the command to `std::system` and returns `WEXITSTATUS(status)`. `std::system` blocks until the child ends, so a child that never ends stalls the suite. `WEXITSTATUS` also means nothing when the child was killed by a signal, so a crash could pass for some exit code.

I plan to move process handling into a small helper shared with the other game-run tests, `runChildGame` in `tests/game_run/child_game.h`. It returns a `ChildGameEnd` with a `status` and a `timedOut` flag and enforces `kChildGameLimit`. Its `status` should be the exit code, or -1 when the child was killed, and that covers a kill after a timeout too. I keep the command as a shell string rather than switching to a direct argv spawn, because the `cd`, the environment and the redirect are easy to express there. To stop a stuck child I need to signal the binary itself, not a shell wrapped around it, so the command uses `exec` before the binary path. The shell then becomes the test process and a kill reaches it. I still need to check that the helper kills and reaps the child properly on timeout. That helper also takes over the `sys/wait.h` include, which this file then no longer needs.

For the failure message I split the `GORV_LAUNCHER_RUN='...'` fragment into its own string, `setup`, and reuse it both in the command and in the message. The message then shows exactly the environment that reproduces the run. The seed is hard-coded in `LauncherChild.Run` as `20261215u`. I lift it into a `kStartSeed` constant so the child and the report cannot drift apart, and the message prints it next to the run name and the limit in seconds. The timeout check is an `EXPECT_FALSE`, not an assert, so the log still gets renamed to `name.log` and the remaining checks can run. Because `EXPECT_FALSE` marks the test as failed, `HasFailure()` keeps the folder for inspection. Renaming `log.txt` may throw if a killed child never wrote it. That is worth a look, though a started run probably always writes the log.

Callers compare `start`'s return value against expected exit codes. A killed child now yields -1, which never matches a real code, so such a run fails instead of passing by accident. A test of the helper should pin down three cases: a normal exit returns its code with `timedOut` false, a child killed by a signal yields -1, and a child that sleeps past the limit is stopped with `timedOut` true and does not leave a leftover process.